The match step currently calls into its observer on every single step. It sends the trails' moving ends, the camera goals, the animations and the removal of finished explosions. It also hands over camera and death-view values that only the window uses: the eye angles and distance, and the elevation goal. All of this is the game window's business and follows from the riders' state. The step should report only real events. The window should derive the per-step work itself. The tests need updating so that a plain step sends nothing to the observer.

Today MatchObserver has per-step hooks: setFloatingSegment, updateEyeGoals, stepAnimations and removeFinishedExplosions. The step fires them every step whether anything happened or not. The test Recorder in this file records them only when its everyStep flag is set. The existing test EveryStepEndsWithTrailEndsAnimationsAndExplosionRemoval pins their order: eye goals for each rider, then floating segments for each rider, then animations, then explosion removal. collectDeathView also carries eyeTheta, eyePhi and eyeR. restartCamera carries an elevationGoal, which the round-from-load test checks equals pi/11.

These calls are not events. They restate the riders' state, so they blur the observer contract and make the step responsible for the window's animation loop. The eye values and the elevation goal are the window's own camera data. The step should not hold or pass them. The elevation goal can become the window's base elevation.

I am moving the work into ArenaView as a call the window makes after each step, named afterStep. It keeps the same order as today: eye goals, floating segments, animations, finished-explosion removal. The other option is to keep the hooks and just stop the step calling some of them. That leaves a misleading interface. Dropping them from MatchObserver and making them plain public methods on ArenaView keeps the event list honest.

The tricky case is the eye goals. The step presumably did not update them when a round was won or the game ended, because the cameras hold their goals on the score boards. afterStep has to reconstruct that from the step's events: a GameEnd, or a RoundEnd with the outcome Won, suppresses the update. It also needs a remembered gameFinished_ flag, since a finished game plays no more rounds. That flag must reset in attach. Whether this matches the old conditions exactly, for example on draws, still needs a look against the step's previous logic. Other places also need checking: whoever owns the step must call afterStep, and any other MatchObserver implementations must be updated for the narrower signatures.

For the tests, I am stripping the removed overrides and the everyStep flag from the Recorder. I am narrowing collectDeathView and restartCamera and dropping elevationGoal from the recorded Camera, along with its assertion. The per-step ordering test becomes AQuietStepAsksTheWindowForNothing. It checks that two riders moving without incident produce an empty event list, so nothing per-step quietly leaks back into the observer. The ordering of afterStep itself is better pinned in a view-side test.